When the only firmware image for a device is damaged, the settings page says the device is "Up to date" or that there is nothing to do, which hides a real problem from the user. A start that the library refuses still leaves a failed-update record behind, so the device list later offers a repair for a device that was never touched. The failed-update record should be in place while an upgrade is writing, should not appear for a start that wrote nothing, and a damaged image should be reported as a file error rather than as "up to date".

Today `upgradeEnded` ends every upgrade the same way. It posts progress and then calls `WriteUpdateFailInfo` with the page's device type, `DongleKind`, `UpdateCid` and `UpdateMid`. That includes the synthetic Finished event that `StartUpgradeOf` builds when `StartFirmwareUpgrade` returns false. A refused start writes nothing to the device, yet it leaves a record that makes the device look half-flashed. The record is also written only at the end, so a crash or unplug mid-write has nothing to go on.

I plan to hand the record to `StartFirmwareUpgrade` itself so it is stored when writing begins. A small `pageRecord()` helper builds the record from the page globals in one place, for both the start and the end. The refused event gets a `refused` flag, and `upgradeEnded` skips the write when it is set. Otherwise it still writes, but the return value is only logged and the record stored at the start remains. The `UpgradeEvent` field and the new parameter of `StartFirmwareUpgrade` live in other files. I still need to check that the library side writes the record before the first progress and clears it on success, because the test relies on both.

For damaged images, the lookup chain from `Lookup` to `FormSetting::FindFirmwareFile` to the free `::FindFirmwareFile` returns an empty optional both when there is no image and when the images it found were passed over as damaged. The callers cannot tell these apart. I could re-scan the folder from the page, but that would repeat the scanner's logic. Instead I thread an optional `bool*` out-parameter down the chain, which I take to mean "only damaged candidates matched", and leave callers that pass nothing unchanged. `CheckStep0`, `CheckStep1` and `ChechIsUpDate` then pass a flag and check it before falling back to `NothingToDo` or `Message::VerNew`.

There is a second kind of damage. A file can be found but be unreadable by `ImageFor`. `CheckStep1` already handles that inline by setting `m_lastReason` to `FileError`, clearing the state and setting step 4. I move that into an `ImageDamaged` helper and use it for both kinds. In `CheckStep0`, when a receiver file is found, the flag becomes `unreadable`. The case where `ImageFor` returns nothing and `unreadable` is false still returns early to wait for the read. `ImageDamaged` must not clear the mouse fail info or set `mouseUpToDate` the way `NothingToDo` does, because there is a newer image and the device is not current.

In `ChechIsUpDate`, the damaged check only applies when neither the receiver nor the mouse was found. If one is usable, the flow goes on as before. Only when both are missing and either was damaged does it stop with `FileError` instead of "up to date". A broken checksum is different: the scan accepts the file and the library refuses it at load. That case goes through the refused path, so it shows a failure and leaves no record.

The tests should cover three things. First, during a normal receiver update, the record read on the library's thread at the first nonzero progress equals the page's record, and after success no record remains. Second, with a truncated only image, the check does not claim "up to date". Third, with a broken checksum, the start is refused, the failure is shown, and `ReadUpdateFailInfo` is empty afterwards.